The simulator's command line has no way to report its version, and only the long form --help is documented. A user or script should be able to ask for the version with --version. Help should also be reachable with the usual short forms -h and /?.

SimulatorOptions holds a single help flag. The comment above ParseOptions lists --scenario, --transcript, --exchange-dir, --timeout, --quiet and --help as the accepted arguments, so --help is the only documented way to get help. There is no version request at all. A version request is a distinct action from help, so I am adding a separate version field next to help instead of overloading help. I am also noting on the help field that -h and /? are aliases, so whoever maintains the parser sees all three spellings in one place. The ParseOptions comment needs the same update.

The parser and the main entry point probably need changes too. ParseOptions must recognise the new tokens, and the caller must print the version and exit before it runs any scenario. I still need to decide what happens if --help and --version are both given. Tests should confirm that each alias sets help, that --version sets version and nothing else, and that existing options still parse with these flags present.